The channel-transport benchmark still reaches into `chan_conc.rows` directly, but the concentration storage no longer exposes that member publicly. So the benchmark stops compiling and we lose our performance numbers for constituent transport. It needs to build against the current interface again, with behaviour unchanged.

Right now the benchmark seeds and reads channel concentrations through `ch.chan_conc.rows[k][n + ch.node_dim]`. It does this in two places. One is the `one_link` setup, which writes a step profile that changes every 50 nodes. The other is the `BM_ChanConTransport` loop, which copies each constituent's values into `q.conc_chan_node`. The concentration container now probably keeps its row storage private and hands it out through an accessor, `data()`, which still indexes as [constituent][node]. The direct member access is what breaks.

The smallest fix is to route both uses through `data()` and keep the same indices. Then the 1..ncon constituent range, the 1..kNodes node range and the `node_dim` offset all stay untouched. I could rewrite the loops around some element-wise accessor instead, but that would change how the benchmark reads the data and could skew what it measures. I keep `chan_node_mass` as it is, since it is a different object. Other benchmarks or tests that use `chan_conc.rows` probably need the same edit, and I still have to look for them. The check is that it compiles and the benchmark runs with the same inputs.